Several test files no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some comments are spaced inconsistently. Bring these tests back in line with the formatter so format checks pass and diffs stay clean. Test behaviour must not change.

In the AppDelegate test that checks close-window and minimize, two statements run past the column limit. One is the ASSERT_TRUE that waits until QApplication::activeWindow() equals delegate->menuWindow(). The other is the EXPECT_EQ comparing !editor.isVisible() with c.editorClosed, which has a long streamed message. Related test files have the same kind of drift: unsorted includes such as QProcess ahead of QFile, a namespace-closing comment with one space where the style wants two, and long lambdas or initializer lists on one line. The fix is to rewrap these the way the formatter would, not to restructure the code or add helper variables.

For the ASSERT_TRUE, I break after the opening parenthesis and keep the waitUntil lambda whole on the next line. For the EXPECT_EQ, I move the `<<` message onto a continuation line. The conditions, messages and order of calls stay exactly the same, so the tests assert the same things. A clean format check and an unchanged test run are enough to confirm it.